A dry run today always ends finished and reports what the commit would do. It does this even when the real commit would refuse: a link sits among the files it replaces, or another program holds a table. The dry run should catch those refusals too, so its report can be trusted.

Today `Workspace::commit` works out, for each staged file, which files of the work folder it replaces. Those are its target in every letter case and, for a table, the `.MDX` beside it. Inside its loop it calls `refuseLink` on each of them, and presumably `DbfTable::lockToReplace` on the tables. A dry run never reaches `commit`; `inWorkspace` only builds the report. So a link or a locked table goes unnoticed until the real run fails. I will pull the list of replaced files into a private `replacedBy(const Staged&)` so that `commit` and a new `requireCommittable()` compute the same set and cannot drift apart. The dry-run branch then calls `requireCommittable()` before it writes the report text. I'd rather not run `commit` partway in dry mode, because it moves files, and the checks must not change anything. `commit` still collects the table names itself.

I also need to update the comment on `inWorkspace` so it says a dry run can now fail. Tests should pin three cases: a dry run fails when a case variant of a target is a link; it fails when a table's `.MDX` is a link; and it fails when another process holds a table. In each case the work folder stays unchanged.